The editor status reports when the web view was opened and when the first hello was drawn. It does not report when the page first asked for content. A long gap to the first hello can't be split into startup time and page time. The status should also report when the page first requested something.

Right now BridgedWebView keeps openedAtMs_ and firstDrawnAtMs_, and the status call in the plug view copies both out. Nothing records the moment the page starts loading. I want a steady-clock timestamp of the first request the web view makes, which is the first call into onWebViewRequest. It should stay 0 until that happens, the same convention as the first-hello time. I'll add a firstRequestAtMs_ field with an accessor next to openedAtMs() and update the comment. getEditorStatus then fills a new pageRequestedAtMs field, so the status struct needs that member too. Counting a request per served file would be noise, and only the first one is wanted.

Edge cases: the stamp goes after the early return when webView_ is null, so a torn-down view records nothing. Later requests must not overwrite it. A test should check that the value is 0 before any request, is set on the first request, stays unchanged on later ones, and falls between the opened time and the first-hello time.